Under Wine with UTF-8 as the code page, the file dialog can return success with a path cut to the buffer's size and no terminator. The program then uses that unterminated name as the output file. It should treat this the same as a path too long for the buffer: open nothing, and show the previous name again in the next dialog.

Right now choose_output_file saves the shown name in shown_name and then calls GetOpenFileNameA. If the call succeeds, it returns output_name_buffer. If it fails, it restores the buffer from shown_name and returns nullptr. The failure path already handles the case where the real dialog writes the needed size into the first bytes. On Wine, a path that takes more bytes than the buffer holds comes back as success, filling the buffer with no terminator. We then hand an unterminated buffer to whatever opens the file. I'll count success as real only if std::memchr finds a '\0' within sizeof output_name_buffer. Otherwise I'll take the same restore-and-return-nullptr path. Checking the terminator is cheaper than converting lengths between code pages, and it matches what actually went wrong.

The dialog stub needs a way to return a cut, unterminated success. It should also write the needed-size WORD when it reports FNERR_BUFFERTOOSMALL. The test should run both failure kinds. In each, it checks that the next dialog shows "first" again, that only "first" and "second" exist in the folder, and that "second" gets the bytes.